The AVX2 column blend currently has to turn each block's tap bytes into dword permute indices on every block, with a per-block shift, even though those indices are fixed once the plan is built. The plan should store each tap directly in the form the routine for its window size uses, so the hot loop does less work.

Today SetTaps fills tapA and tapB the same way for every window size: byte 4i + j is the window byte that lane j of pixel i takes. For 16-byte windows that is a ready byte shuffle mask. For the 32-byte AVX2 path, BlendBlock has to recover the work pixel index by shifting each 32-bit word right by 2, and it does that for both taps of every block. That works only because the first lane byte divided by 4 gives the work pixel. The shift is pure overhead in the hot loop, since the plan could hold the index to begin with.

So I will make SetTaps take the window size. For 16-byte windows it writes lane bytes as before. For 32-byte windows it writes (tap - window) / 4 into the low byte of each pixel's word and zeros the other three bytes, so the word reads as a little-endian dword permute index. BuildColumnPlan passes its windowBytes through. BlendBlock then loads tapA and tapB straight into _mm256_permutevar8x32_epi32. Unused pixel slots stay 0x80. The permute only looks at the low three bits of each index, so those slots pick some pixel, and I assume later code ignores pixels past count, as it would have to already. The header comment needs rewording. The CopyOfTwentyPixels test should check that block 2's taps read as the 32-bit words 4 through 7 and that byte 16 is still 0x80.